Picking which kind of history file to import reads the first bytes of the chosen file with a bare open. A path that is a folder, a missing file, or another unsuitable input does not get the same clear Japanese error the CSV import now gives. Import should reject bad inputs up front and consistently.

ReadHead opens the file with std::ifstream and reads up to kHeadSize bytes. If the open fails, it throws HistoryError saying the 取り込むファイル cannot be opened. That is the only check. Whatever the shared input-file checks in base/inputfile reject never reaches it, so the kind detection may treat an unsuitable path as a short or empty head and go on to give a confusing message. The CSV reader in historycsv already uses ReadInputFile and turns a FileError into a HistoryError, so I want the head reader to behave the same way. I don't want to rebuild those checks here.

I call CheckInputFile with the label first and rethrow any FileError as HistoryError with e.what(), so callers still see only HistoryError. I keep the ifstream fallback, now built from the same label, because the file can still fail to open after the check. I also keep reading only the head, not ReadInputFile, which would load the whole file. Tests should pin down that a directory, or whatever else CheckInputFile refuses, gives a HistoryError whose message names the file, and that a normal file is still detected correctly.